In wide fonts such as GNOME's Cantarell at 11pt, the "Command1" button caption can wrap so that a word splits near its start, e.g. "Comm" / "and1". This reads as two words. The caption should stay on one line where it can. Where it has to wrap, the break should fall past the middle of the word ("Comman" / "d1") and the text should still be easy to read. The button already shrinks a caption until it fits, but it does not consider where the break lands. The caption test should also cover Cantarell.

Today captionFont starts from the widget's font and steps it down until fits() accepts it. A font set in points steps half a point at a time, one set in pixels a pixel at a time. fits() asks for the bounding rect, drawn with TextWrapAnywhere, to lie inside the label area and be under MostLines + 1 line spacings. So the largest font that fits wins, whatever the split. In a wide family the first size that fits can wrap after only a few letters, and "Comm" / "and1" reads as two words.

I want to walk the sizes down from the widget font and stop at a smallest readable pixel size. For each size that fits, I lay the text out with QTextLayout and WrapAnywhere at the area's width, breaking it the way the button draws it. Then I count the characters that spill past the first line. The best size carries over the fewest characters, and ties go to the larger font because it comes first. If a size carries nothing, the caption is on one line and I stop. I also have to stop a pixel font before its size drops to zero. If no readable size fits, the old shrink-until-fit loop still runs as the fallback. Taking simply the largest size that fits is what causes the bad split. Shrinking until the text is on one line could drop below readable sizes.

The test adds a Cantarell 11 row to command1ShowsItsWholeCaption. It checks that the font really resolved to the requested family, so a missing font fails instead of passing quietly. It then rebuilds the caption's lines the same way the button does. It requires either one line, or two lines where the first is longer than the second. The existing minimum pixel-size and pixel-coverage checks stay.